The grid colour hooks, such as the sell-through colouring and the sales grid's stock colouring, look each field up by name with fieldByName for every cell on every paint. That is wasted work on a path that runs for every cell shown. I want a way for a hook to hold on to a field by name, cheaply. It must still give the right field after the dataset's fields are cleared and added again in another order, after a cursor takes another dataset's fields, or when it is used on a different dataset. A missing field must behave as it does now.

Today a colour hook is a lambda kept by the grid for as long as colouring is on. On each call it does ds.fieldByName with a name string. The existing test shows that lookup is forgiving: "a" finds "A", findField gives null for an absent name, and fieldByName throws DataError. The hooks never change, but the dataset under them can. clearFields followed by addField in a new order moves "B" from index 1 to 0. cloneCursor replaces the fields with another dataset's. So a hook cannot just keep a Field pointer or an index taken once. Whatever it keeps has to notice that the fields it saw are gone and look again.

So I'm adding a small handle built from a name that the lambda captures. It has get, which gives a Field reference or throws DataError like fieldByName, and find, which gives a pointer or null like findField. It probably remembers what it last resolved and checks that this still holds for the dataset in hand, falling back to a name lookup when it doesn't. Then the hooks in the sell-through painter and in TfVenda::applyColouring capture one handle per field in place of the per-call fieldByName.

The dataset test needs to pin this down by keeping one handle for "B" and one for "C" across the whole field-list scenario. It should check that get returns the very object ds.field(i) returns, by address, at each step: before the clear, after the reorder, and after cloneCursor. "C" should be null with find and throw with get while it is absent, and be found once it is added. The same handle should also work on source and on a third dataset in turn, with "C" still null there, so it is never tied to the first dataset it saw.